When the service runs behind a reverse proxy on the same machine, every connection arrives from the proxy's address. The built-in per-address connection cap then throttles all users together, and there is no way to raise it. The serve command should accept `--connections-per-address N` so operators can size that limit for their setup. It should reject a value that is not a whole number above zero with a usage error.

Today `serve` parses only --listen, the database option, --session-idle, --session-max and --lock-seconds into a `WebPolicy`, and it rejects any of the three durations that are not above zero. `serverLimits()` builds `HttpLimits` without looking at the policy, so the per-address connection cap is whatever the HTTP layer defaults to. I'll add the option with its default taken from `WebPolicy().connectionsPerAddress`, so the help text and the fallback cannot drift from the struct. I parse it with `toInt` and refuse anything non-numeric or below 1 with `ExitUsage`, naming the bad value in the message. `serverLimits` then takes the policy and copies the value into `maxConnectionsPerAddress`. It also raises `maxConnections` to at least that value, because otherwise the global cap would quietly undercut a large per-address setting when the proxy holds everything.

The same proxy setup also affects the login lock, which currently keys on `X-Real-IP` only. I'll fall back to the last entry of `X-Forwarded-For`, since that is the one the proxy itself appended. Anything that does not parse as an address falls back to the peer, so a junk header cannot merge every client into one bucket. The test should pin that five wrong logins naming one client lock that client whether it is named by `X-Real-IP` or as the last `X-Forwarded-For` entry. It should also pin that a different client, the same address earlier in the forwarded chain, and a non-address header are not locked. A check that 0 and non-numeric values of the flag give the usage exit would be worth adding too.